The main window's menu bar cannot really be used from the keyboard. With styles such as Fusion, pressing Alt and moving along the bar with the arrow keys highlights nothing until a menu actually opens, so the user cannot see which item is current. F10, which opens the menu bar in most desktop applications, does nothing here, and the menu captions have no accelerators to fall back on. Keyboard-only users should be able to press F10 to open the first menu with its first entry selected, and should always see where they are in the bar.

Right now the constructor creates MainMenu1, installs it with setMenuBar, and connects the actions to postCommand. Nothing changes how the bar is painted, and nothing responds to F10. Under Fusion, a CE_MenuBarItem gets a visible mark only while its menu is open. When the user walks the bar with Alt and the arrow keys, the item carries State_Selected but nothing shows it. Since the captions carry no accelerators, F10 is the obvious entry point, and it is missing.

To fix the drawing, I'll wrap the application style in a QProxyStyle that only sets the menu bar's style. It intercepts CE_MenuBarItem and adds State_Sunken to a copy of the option when the item is selected and the bar itself has focus. Sunken is the state the style already paints for an open menu, so the keyboard position looks like an open item and I don't have to draw anything new. The hasFocus check keeps mouse hover unchanged, because a mouse over an item does not give the bar focus. Only keyboard navigation gets the stronger look. I'll give the style MainMenu1 as its parent, so it is deleted with the bar. Setting it on the bar only, rather than on the whole application, avoids touching every other widget.

For F10, a window-level QShortcut sets File1's menu action active on the bar, which opens File1, and then selects LoadCSVfile1 inside it so the arrow keys work at once. One edge case is F10 while a modal dialog has focus. The shortcut's context is the window, so it probably won't fire then, but that is worth checking. A test should press F10 and check that File1 is open with LoadCSVfile1 active. It should also check that Alt plus arrows paints the current item sunken under Fusion, and that mouse hover over the bar keeps its old look.